The test helper that reads a topic through a plain Fast DDS DataReader compares return codes against eprosima's RETCODE_OK directly. That spelling is not the same across the Fast DDS versions we build against, so the helper ties the test suite to one of them. It should build the same way against each supported Fast DDS, like the rest of the tests that already use the project's Fast DDS compatibility header. The helper also ignores whether registering the type succeeded. A failed registration should stop the reader from being built, with a clear error.

Right now the PlainReader constructor creates a participant and throws "plain reader: no participant" if that fails. It then registers the type, discarding the result, creates a topic, a subscriber and a data reader, and throws "plain reader: no reader" if the reader is null. Its sampling loop checks take_next_sample against eprosima::fastdds::dds::RETCODE_OK. Fast DDS names that success code differently in different versions, so the name is the problem. The compatibility header icd/dds/FastDdsCompat.hpp already offers qara::nimb::icd::dds::fastdds::kOk, and the neighbouring tests now compare set_library_settings against it. I'll include that header and compare both return codes to kOk.

The result of register_type becomes a new check, so I'll fold the setup into one condition. The participant is null, the type fails to register, or create_datareader on a freshly made subscriber and topic returns null, and in each case the constructor throws "plain reader: no participant or no reader". Short-circuiting keeps a null participant from being dereferenced. One message for all failures is enough for a test helper, because any of them means the test cannot go on. The subscriber and topic pointers are still used without their own checks, as before. The participant owns them and deletes them through delete_contained_entities in the destructor, which stays the same. The copy constructor and copy assignment declarations also come out of the class in this edit.

There is nothing new to test at runtime. The check is that the file builds against each supported Fast DDS. The existing plain-peer tests should still receive samples through take_next_sample and wait_for_unread_message, whose 50 ms wait stays the same. Other test files that spelled RETCODE_OK directly probably need the same switch to kOk.